The curve page test for a lost serial adapter idles a fixed two seconds and then counts reads against a budget derived from the read time-out. That makes it slow and sensitive to machine timing. It also checks something the poll's own tests already cover, and its name describes that spin check rather than what the page should guarantee. The test should confirm two things without a fixed wait: after the port is lost, the page still attempts reads, and what was recorded before the loss stays whole.

Today ClosedPortIsNotSpunOn stops the simulator and waits until the port reports closed. It then records ReadCount, sleeps two seconds with QTest::qWait while a QElapsedTimer runs, and asserts that the new reads number no more than elapsed / CPlotDisplayDialog::kTimeoutMs + 2. This bounds spinning, but it always costs two seconds and depends on scheduler timing. It also passes if polling stops altogether, since zero extra reads is within the bound. The spin limit belongs to the poll itself, where each failing read waits its own time-out, so the page test is duplicating that check.

I will rename the test to LostPortKeepsTheRecordingWhole and replace the timed block with a QTRY_VERIFY_WITH_TIMEOUT that ReadCount rises above the value it had at the loss, using kWaitMs. This proves that polling carries on through the failure, which the old upper bound never did. It also returns as soon as one read lands instead of after a fixed sleep. A comment will point out that each read waits its time-out and that this is tested with the poll. QElapsedTimer is then unused, so its include goes. The slot declaration must be renamed to match.

The rest of the test stays as it is: hide the page, wait for IsRunning to go false, then check that the records written before the loss are intact. That final check is the real point of the test. I should still confirm that the poll's own test really enforces the time-out per failing read, so the spin guarantee is not lost.